Right now the configuration and wind-settings free functions take the whole settings object, even when all they need is one folder and one record. A caller has to have the full settings state to save a single file. It also hides what each function really depends on and makes those functions awkward to test on their own. Save calls should take only the values they use. Whole-configuration changes should belong to the settings state itself. Behaviour should stay the same.

In this chart-window menu file, mnuDisplayWindOverRoute_Click saves the wind settings with CMQuorvel1::SaveWindSettings(w.owners().settings). It then keeps the config file in step through CMQuorvel1::KeepConfigInStep(settings, lambda) from core/config_change.h. mnuConfigMouseAttached_Click saves the whole record through CMQuorvel1::SaveConfiguration(settings). Both save calls receive the entire SettingsState but really only read AppDataFolder plus WindSettings or Config. The re-read, set and write-whole logic reads and writes the settings state's own file, so it belongs to that object.

My plan is to make the save functions take the folder and the record explicitly. KeepConfigInStep becomes a member of SettingsState, so config_change.h goes away and this file includes core/settings_state.h instead. The error reporting stays as it is: the same ReportOnce keys and messages, and it is still gated on the SaveResult being falsy. The lambdas that set ShowWindOverRoute are unchanged. I also have to update every other caller: the wind menu installer, which uses ShowWind and UserEnteredWind, and the config file tests, which now call settings.LoadConfiguration(), StartingLegWinds with the speed and direction, and path functions that take AppDataFolder or DocumentsFolder. The tests should show that first start still makes both files with defaults, that an existing file is read without being rewritten, and that a bad file is renamed aside and reported only once. They should also show that a save from an explicit folder lands at ConfigFilePath and WindConfigFilePath for that folder.